Losing a round of Name Me feels abrupt and unclear. The tries left show only as a bare number. The eagle picture does not clearly reach its last stage exactly on the final wrong letter. Once the name is lost, the next key just closes the window, with no results screen like the other games give, and the lost points join the session total before the player sees anything. What I want instead: each wrong letter advances the picture by one stage, ending on the finished eagle at the last try. The tries left read in plain words. After a loss, the name stays visible until the player presses a key or Quit. That opens a "Results for Name Me" screen showing "Too many tries!", the points scored out of the tries allowed, and the running score. The window closes only after that.

Today the losing path in the Name Me window behaves as the current windowLost test pins it. At medium difficulty (maxdif 2) the player gets five tries. After the fifth wrong letter, session.possible has already grown by five (4 to 9) while the window is still up. The next key closes the window with no score screen. The accessible description carries "Tries left: 5", a label and a number. The test never looks at the stage picture, so nothing checks that the eagle advances once per miss or that the finished eagle shows exactly at the last try.

The losing round should end the same way a won one does, the way windowPlayedByKeys already shows. After the last wrong letter, the tries label says "No tries left. Press any key to see your score." and the name shows in full. Any key, or a click on quitButton, then opens a ScoreWindow headed "Results for Name Me". Its results read the name, "Too many tries!", and "*** Scored 0 of N". I also want the possible points judged when that score screen opens, not at the moment of loss. Then session.possible stays at its starting value while the lost name is on screen, and the running score line is computed once. The verdict still counts as wrong, with points 0 and possible equal to the tries allowed, so the review and progress file keep treating it as judged rather than skipped.

The test becomes data-driven, because the number of tries depends on difficulty and the stage sequence has to be checked for more than one count. One row uses maxdif 3 with four tries, eagle4 down to eagle1, ending by key. The other uses maxdif 1 with six tries, eagle6 down to eagle1, ending by Quit. The two rows together cover both the shortest and longest runs and both ways out. The expected score lines follow from score 3 and a starting possible of 6: "3 of 10 (30%)" and "3 of 12 (25%)". I drop the separate session.percent check, since the score line carries it.

To learn which stage is shown, I compare the pixels of the stage label's pixmap against each eagle file. A loaded pixmap keeps no file name. That means copying eagle1 to eagle6 from BREV_DATA_DIR into the fixture directory so the window can find them. A null pixmap must match nothing, so a missing picture reads as an empty name and the comparison fails visibly. I record the tries label before each key and the stage after it, so the "4 tries left" … "One try left" wording and the picture order are both pinned in sequence. The screen-reader check now looks for the first tries text instead of "Tries left: 5".

The score window is changing alongside this. It now moves a trailing "***" points line out of resultsBox into its own label under the box. So the comparison reads through resultsText() rather than resultsBox->toPlainText(). That is also why windowPlayedByKeys switches, and why the other games' tests switch the same way.

The sounds should be one "6" per wrong letter followed by "8", built from the row's stage count. Beyond this test, the window's handling of a finished loss, its tries wording, its stage stepping, and where possible is added all still need changing in the Name Me window and its game code.